Two test files each define a file-local helper named blobOf. One encodes a PhotoHistogram and the other encodes a CameraPropertyStateData. The shared vague name hides what each helper builds and is confusing when reading or grepping across tests. Each helper should have a name that says which kind of blob it makes.

In this histogram test file, blobOf sits in an anonymous namespace. It takes a PhotoHistogram, fills a string of kHistogramBlobSize bytes from the bins, and OnlyAnExactBlobReads feeds the result to histogramFromRow. The camera-property test has its own blobOf in an anonymous namespace that encodes a CameraPropertyStateData. Because both are internal linkage, nothing clashes at link time. The issue is readability: a bare blobOf says nothing about what is encoded, and a search for it lands in two unrelated places.

I'm renaming this one to histogramBlob and the other to stateBlob. That is a pure rename, so each helper's body and each test's assertions stay as they are. Every call site in both files must follow the new name. In this file that means the call in OnlyAnExactBlobReads, and any other use of blobOf in the file probably needs a look. No new test is needed, and the existing ones should pass unchanged.